The benchmark programs each start the crypto library and parse the optional MiB argument (default 1 GiB) in their own main, using copied code. The startup and argument handling should live in one shared place, so that all benchmarks behave the same and a fix only needs to happen once.

Today the benchmark's main calls crypto::initialize() itself and prints a message if it fails. It then reads argv[1] with atoll, rejects values that are not positive with a usage line, and turns MiB into a message count by dividing by kMessageBytes. The benchutil header already holds shared helpers such as benchTimings(), so a helper next to them that returns the message count fits well. It needs the crypto header plus cstdio and cstdlib.

I want a single return value, so the helper returns 0 once it has printed why it cannot run. The caller checks for count <= 0 and returns 2. That loses the old split between exit code 1 for a crypto failure and 2 for bad usage, which I accept here. A MiB value that is positive but whose size in bytes is smaller than kMessageBytes would also yield 0 and exit without a usage message. The other benchmarks probably repeat the same block and still need a look so they can switch over too. A test should check the default count, the rejection of 0 and negative input, and the crypto-failure path.